A warm kiln is placed wrongly when the firing schedule steps up between segments, where a segment starts hotter than the previous one ended. A kiln below that step should start at the step rather than somewhere else in the schedule. Otherwise it skips or repeats firing.

Elapsed_At_Kiln_Temperature looks for the first place where the schedule rises to the kiln's temperature. The existing cases cover a kiln at the start and a hold that never rises. They also cover a single ramp once Seg_Start_Temp[0] is set to 20. My guess is that the search only looks inside each segment, between its own start and end temperatures. The jump between one segment's end and the next segment's Seg_Start_Temp then never counts as a rise. So a kiln whose temperature sits below a later segment's raised start is not matched at that boundary.

I want the boundary itself treated as a rising point. If the kiln is below where the next segment begins, it starts at that segment's elapsed time. I will check how the boundary compares with a kiln exactly at the step temperature, and with a kiln above it. The test raises Seg_Start_Temp[1] to 150 after the hold and expects a kiln at 100 over three segments to start at 30. The earlier expectations stay as they are.